A fleet jump should reach every drive held in the drive registry. Today the jump code walks the registry's buckets and chains by hand, so each caller repeats and can get wrong the handling of missing or unallocated registries, empty slots and null entries.

FleetJump plays the jump sound. Then, if driveRegistry exists, it walks every bucket up to BucketCount() and skips a bucket whose head slot has no key. It follows each chain through next, casts every value to DriveUnit and calls FollowFleetJump(leader, DriveSettings.FleetRange) on each non-null one. The logic is sound, but it is a private copy of the registry's layout. The table now has Remove, which moves a chain's next link up into the head slot, and it can be left unallocated with zero buckets. Other callers that need to visit every value should not each relearn those rules.

I plan to replace the loop with one typed visit over the registry's values. I would put it in module/registries.h, next to the key helpers the MFD now uses. The lambda captures leader and reads FleetRange at each call, as the loop does now. I still need to check that the helper returns early for a null or unallocated registry and skips null values, as this loop does. A test should confirm that a jump reaches every drive, at chain heads and further down, and ignores emptied buckets. It should also check that a null registry does nothing.